The end-to-end test and the network-change test each define their own identical helper for a local HTTP site reached through the tunnel. The two copies can drift apart. The wanted outcome is one shared definition in the testing support library that both tests use, with the same behaviour as today.

Right now this end-to-end test file defines a local `Site` class. It holds an `httplib::Server`. `Start()` binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until `is_running`, and returns the port. The destructor stops the server and joins the thread, so the site shuts down even when a test exits early. The network-change test carries a near-identical copy. I am moving the definition into `brae::testing`, next to `ControlPost` and `WaitForState`. That keeps one source and lets both files drop their copies and add a `using brae::testing::Site`.

Inside the namespace, `1ms` depends on `chrono_literals`. The shared version can spell out `std::chrono::milliseconds(1)` so it does not rely on a using-directive. The header declaration has to match: a public `server` member, a private `serving_` thread, and `Start()` plus a destructor defined out of line. The test build target also has to link the support library. The existing end-to-end tests keep covering this, including early exits where the destructor must still join the thread.